The report loader refuses projects that real layouts contain. A blank page header or footer saved with height 0 is rejected outright with "must be greater than 0". That height only does harm when the band has items, because those items would print over the next band.

The stored wordWrap key is also handled loosely. It only turns Grow on, so false says nothing. A wordWrap that contradicts an explicit fit is accepted silently.

Empty zero-height bands should load. wordWrap true should mean grow and false should mean shrink, and a conflicting fit should be refused with a clear message.

Right now the band parser reads the height between 0 and kMaxLength and throws "must be greater than 0" whenever the height is not positive. The comment gives the reason: a band that takes no room would repeat without ever filling a page. The check runs before the items are read, so it cannot consider whether the band holds anything. A page header left blank in a designer still gets a band entry, and the whole project fails to load over something that would print nothing.

For text items, ReportItem keeps a bool wordWrap. The default for fit is Grow when wordWrap is true and Auto otherwise. So "wordWrap":false behaves exactly like a missing key and gives Auto. For a plain text item that probably means Grow, which is the opposite of what a one-line flag means. An explicit "fit":"shrink" alongside "wordWrap":true is accepted, and the flag is quietly ignored.

For bands, I will read the items list before the height check and throw only when the height is not positive and the list is not empty. The new message is "must be greater than 0 for a band with items". The repeat-forever worry in the old comment still needs a look for an empty zero-height detail band. I expect the renderer's kMaxPages and kMaxPaintedItems limits to catch a runaway before the first page. The limits test that the render tests share through the new PrintSmallReport helper is the place to check that.

For wordWrap, I want it to name a fit rather than live as a separate field. The parser will use Has to tell whether the key is present at all. When it is, true maps to Grow and false to Shrink, and that becomes the default for fit. When it is absent the default stays Auto. If both keys are present and the resulting fit disagrees with the wordWrap mapping, I throw at wordWrap with "true contradicts the fit \"shrink\"" or "false contradicts the fit \"grow\"". I prefer refusing here over letting one key win, because a silent winner is the same looseness as today.

Dropping the bool from ReportItem means every reader of item.wordWrap, in the renderer and anywhere else, has to switch to fit. The compiler will point them out. I will also extend the ReportTextFit comment to say that a stored wordWrap true is Grow and false is Shrink.

The loader tests should pin down three things. A project whose zero-height pageHeader has no items key and whose zero-height pageFooter has an empty items list must load, with both heights at 0. In the broken-projects table, a zero-height detail band holding a line must fail with the new message. The tests should also cover the mapping on a field item for six combinations: no keys gives Auto, and wordWrap true or false alone gives Grow or Shrink. A matching explicit fit must pass, and a lone fit must be honoured. Both contradictions, on text items, should appear in the broken table.

While I am in these tests, PngBase64 moves into the shared test header as brenvik::test::PngBase64, next to InvoiceLineFields, so other test files can build image items. This file then drops its QBuffer and QImage includes and picks the function up with a using declaration.